Turning an estimated trial analysis into data-set texts builds the total, the P and G grids and the trait names by hand. This duplicates logic that belongs with the data-set texts themselves. The wanted outcome is that every place producing texts from computed matrices goes through one shared routine. Cells should then always be written in the locale's general number text, the way the Data window grids show them, and cannot drift apart.

Today trialDataSet makes a NumberText from the locale. It sets the total to the trait count and walks i and j from 1 to n, filling one row of P texts and one of G texts for each i. Then it copies the analysis's trait names. None of this depends on the trial itself beyond the two matrices and the names. So I want to give DataSetTexts a static constructor that takes P, G, trait names and locale, and have trialDataSet simply return its result. Once it does, this file no longer needs NumberText, so that include goes.

The shared routine's header comment has to spell out the contract: the total plus every cell in 15 significant digits, with no weights or intensity. Those fields stay empty, as they do in the current code. The DataSetTexts header then needs the Matrix include. Any other spots that build texts from computed matrices probably need to move to the routine as well, which still needs a look. A test should pin down that a small trial analysis yields the same total, grids and names as before, including the 1-based indexing and the locale's decimal separator.